Menu buttons can only show a pictogram from the icon set over their lit face. The new screen buttons need more than that. Theme and ball-style buttons should show a small picture of what they select. Some buttons may carry no pictogram at all. Today every button must name a pictogram and nothing else can be painted on the face. The wanted result is that a button can carry an optional picture on its face, clipped to the face and lying under the gloss, with or without a pictogram. Existing buttons must look exactly as they do now.

Right now `paintButton` builds a `Body` from the tile size and paints in order: the glow and shadow, then `body`, then the pictogram centred on the body, then an optional badge. Inside `body` the face is filled with its light gradient. After that the code saves the state, clips to the face outline and draws an elliptical gloss over the upper part. The pictogram is drawn unconditionally, so a button with an empty `pictogram` string would still ask the icon set for an empty name. A caller has no hook to put anything on the face.

The face-clipped region inside `body` is the natural place for a picture. A picture painted there is bounded by the rounded face and still gets the gloss laid over it, so it looks like part of the button rather than a sticker. I'll add a `FacePainter` callback type. It is a `std::function` that receives the cairo context plus the face's centre and half sides, so the caller can scale its drawing to the face without knowing how rim and glow room are computed. I could instead paint the picture in `paintButton` after `body`, but then I would have to rebuild the face outline and clip there. The picture would also sit above the gloss. Threading the callback into `body` keeps one clip and gets the right stacking.

The callback may leave any state behind: transforms, sources, line widths. So I'll wrap the call in its own `cairo_save`/`cairo_restore` inside the face clip. That keeps the gloss drawing unaffected. An empty `FacePainter` must simply skip the call, which the boolean test on `std::function` gives. I'll also guard the pictogram call with `!look.pictogram.empty()`, since a picture-only button has no icon name. The badge is already guarded the same way.

Other code has to follow. `ButtonPainter::operator()` and `add` take a `FacePainter` that defaults to empty in the header, so existing callers such as the resume and exit buttons compile and render unchanged. The returned `TilePainter` lambda captures the picture by move alongside the look. The header needs `<functional>`, and the `pictogram` comment should say it may be empty. The new screen-button code can then pass pictures. The menu atlas builder moves its colours into a shared palette and calls the screen-button adder. The hint animation's hand drawing is factored out as well, probably so a button picture can reuse it.

Tests should pin down that tiles built with no picture are unchanged. They should also check that switch tiles and their selected variants share a size, since a swapped picture must not make the button jump. Finally, the new buttons should fit the width and height limits set for their places on screen.